Hatches cannot be moved, rotated, scaled or mirrored: calling transformBy on a hatch always fails with "not implemented", so any edit or block insertion that maps geometry leaves hatches behind or breaks the operation. A hatch should follow uniform transforms (rigid motion, uniform scale, mirroring) the same way the curves around it do. Its boundary loops, seed points, pattern origin, pattern lines, angles, scale and spacing, gradient angle, plane normal and elevation should all be mapped together. Transforms that are not uniform, or that produce non-finite results, should be rejected without changing the hatch.

Today OdDbHatch::transformBy calls assertWriteEnabled(false, false) and returns eNotImplementedYet, with a comment saying that moving a hatch has to map its plane, loops and pattern together. That coupling is the whole difficulty. The hatch keeps its loops, seeds and pattern data in 2D coordinates of a plane defined by m_normal and m_elevation, so a 3D matrix can't be applied to it directly. It first has to be turned into a 2D map from the old plane into the new one.

For checking the transform I'll reuse odDbCurveGeom::checkUniformTransform from the curves code, so hatches accept and reject exactly what curves do, and I get the uniform scale and mirroring out of it. The new normal is xform applied to m_normal, normalized. The full plane-to-plane matrix is worldToPlane(new normal) * xform * planeToWorld(m_normal). Its upper-left 2×2 block is the in-plane linear part. The 2D translation has to fold in the old elevation, so it is column 2 times m_elevation plus column 3. The new elevation comes out of row 2 the same way.

I could lift every loop to 3D, transform it and project it back, but the 2D map is simpler and keeps edge types intact. The OdGeCurve2d edges can take transformBy(map) directly. Mirroring needs care. Polyline loops store bulges, and their sign encodes arc direction, so I flip them when the 2D determinant is negative. That can only happen when the 3D transform mirrors, because the new normal is the mapped old one. Pattern line angles, the pattern angle and the gradient angle are not vectors. I map each one by transforming a unit direction and taking atan2, normalized into [0, 2π). A small helper in an anonymous namespace does that. Base points and offsets of the pattern lines go through the map, and dashes, pattern scale and pattern space are multiplied by the uniform scale.

Failure must leave the hatch untouched. So I copy the loops into a new vector of Loop pointers, and copy the seeds, origin and pattern lines too. All the work happens on those copies. Edge transforms may throw OdError, so I catch it, free the copies and return the code. I also track finiteness across the normal, elevation, vertices, seeds and origin, and check the lines with linesFinite. Whether that helper and isFinite/odgeIsFinite exist with these signatures still needs a look. If anything is non-finite I return eInvalidInput. Only after that do I call the full assertWriteEnabled(), swap the loop vectors, delete the old loops and assign the rest. Loop's copy constructor has to deep-copy the edges, because otherwise deleting the old loops frees shared curves. I need to confirm that.

Beyond the file, I need the GeMatrix2d and curve-geometry headers. Any cached associativity or display data that depends on loop geometry probably needs a look, but I'm not changing it here.

Tests should cover these cases:
- A translation and a rotation about the normal: the origin, pattern angle and line angles move accordingly, and the normal stays the same.
- A transform that flips the normal: the normal and elevation update.
- A uniform scale: pattern scale, spacing and dashes grow by the factor.
- A mirror: bulge signs flip and angles reflect.
- A non-uniform scale: returns the checker's error code, and the hatch compares equal to its prior state.
- A transform giving non-finite values: returns eInvalidInput with the hatch unchanged.